When opening a table file or importing a file fails, the message names the file but does not say why. For example it shows only "Could not open X." for a file that holds no table, for a file cut short, or even for a file that does not exist. An import of a ragged TSV, of binary bytes, of a document that is not HTML, or of a directory with no item files gets just "Could not import X." Each failure should show one message with the file and the concrete reason, so the user can tell what is wrong with the file and fix it.

Today the menu builds its failure message from the file name and, when there is one, the system's reason. Saving and exporting already give reasons such as "no such file or directory" or "no space left on the device". Opening a directory already says "it is a directory". The open and import paths through the engine, though, return only false. The tests record this gap: the comments say a missing file "holds no table; the system reports nothing wrong" and that "the engine's read of an import gives no reason of the system's". So junk.db, a missing none.db, a missing TSV, a junk HTML file and an empty directory all end in a bare "Could not open X." or "Could not import X.".

The cause is in the engine. When it rejects content, no reason is recorded, and for a missing file the system error is lost somewhere along the open path. A TSV or HTML check that fails does not set the errno-style last error. I could have the menu work out the reasons itself by inspecting the file. That would duplicate the engine's parsing and could disagree with it. Instead, every engine refusal should record a reason in fileio's last error: EILSEQ with a descriptive text for bad input, EFBIG for a table too large to build. The menu then appends that reason the same way it already does for save errors. The engine tests call fileio::LastErrorText directly and clear the error first, so a stale reason from an earlier operation does not leak into a later message. I still need to check that the menu path does the same.

The reasons need to be concrete, and numbers should come from the file. For a table file, the first four bytes are read as the item count. For junk.db ("no table in here") that count is 1948282734, which needs 7793130936 bytes of sizes while 12 bytes follow the count. A file cut at 10 bytes from a three-item table reads "3 items need 12 bytes of sizes, 6 follow the count". For TSV input, rows are the file's lines counted from 1, so the ragged file "a\tb\nc\td\ne" gives "row 3 has 1 field, the first row has 2". A zero byte near the start means "it is not a text file: it holds zero bytes". HTML without the doctype says so. An import of an empty directory explains that it holds no item files named 0, 1, 2 and so on.

One edge case needs care: a failed open of the table's own file. The menu then also reopens the own file. That reopen failing must not repeat or override the reason. The message should give the open's reason once and then the existing sentence that the table is kept in memory only and Save As... writes it to a file. In that test, the count in the file reads as 4294967295. The number of bytes following the count is the file size minus 4, so the expectation computes it from the file rather than hard-coding it.

The names-as-first-row TSV import variant has to refuse binary input with the same reason. Using it for the binary case covers a second import entry point.

The menu test should pin down the exact full message text for each case. I add new fixtures for a cut table file, a ragged TSV and a binary TSV, and update the expectations for junk, missing, HTML and directory imports. Together they make sure each menu item surfaces the engine's reason verbatim, ends with a period, and shows only one message.